The in-memory tag table that the feed keeps after loading is still large. Each tag list stores a 4-byte place in the key index for every key. Tables name millions of keys, and lists are mostly in time order, so consecutive places usually sit close together. Most of those bytes carry little information. We want the loaded tag lists to take noticeably less memory. They must still yield the same keys, in stored order with duplicates, and with their key-index positions. Keys the index lacks must still come back whole, because memory use of the loaded feed matters.

Today `IndexedTagList` keeps a `places_` vector with one `uint32_t` per key. `kElsewhere` (UINT32_MAX) marks keys that live in `others_`. Each entry in `others_` holds the list position, the whole `TaggedKey`, and an optional place, and the optional place is only used past 32 bits. `at(i, keys)` gives random access, and it binary-searches `others_` for the elsewhere case. That costs a flat 4 bytes per key. The lists name events mostly in time order, and the constructor already feeds `finder.find` the previous position, so neighbouring places are close and most of those four bytes are redundant.

I'll store each key as the step from the previous found place instead. I'll zigzag it, because lists jump back, and LEB128-encode it. A value of 0 marks a key among the others, and found keys are stored as 1 + the zigzag value. A nearby event then costs one byte. Anything within 8191 places costs two, since the +1 shifts the two-byte limit, and the worst case is ten bytes. I considered keeping fixed-width 16-bit deltas with an escape, but varints handle both the tiny common steps and the rare long jumps without a second side table. With varints the 32-bit limit disappears, so `others_` shrinks to plain `TaggedKey`s in list order. It no longer needs positions or optional places, because a key is elsewhere only when it was not found at all. The difference is computed as a wrapping 64-bit value. That is fine because places lie far below 2^63.

The cost is random access. `at` goes away, and a `Reader` walks the list from the start, tracking its byte offset, its others index and the running place. The tag selection in `events_by_tag_and_time` already reads sequentially from index 0 and may stop early. So it can construct a reader once and call `next()` each iteration. Other callers of `at`, if any, still need a look. `size_` has to be stored separately, since the byte count no longer equals the key count. I'll also `shrink_to_fit` the steps.

The test should use a larger index, 20000 keys with times up to 200000 and a stride of 90010. That way steps of one, two and three bytes all occur, along with backward jumps, repeats, missing keys, wrong-length keys and empty keys. Every key read back should match the stored bytes and `position_of`. The second-to-last key should land at place 19999. With an empty index, every key should come back whole with no position.